Several exchange tests stop a run while it writes the file, change that file from the test, then let the run go on. Now that a running program holds a lease on the file it is writing, the test's own write to that file blocks until the lease is given up. A stopped run cannot give it up, so each such test stalls for most of a minute before the system lets the write through. The tests should make their changes without that stall and still check the same things: that another program's change is kept, and that a killed run lets go of the lock.

Today `AnotherProgramsChangeWhileItRunsIsKept` calls `change.make()` and only afterwards sends SIGCONT to the stopped run. `ASameSizeChangeWithinTheSameSecondIsKept` opens the file in place with an fstream, writes the same-size change, then continues the run. `AKilledRunLetsGoOfTheLock` `spit`s the drawing straight onto `file()` while the first run is stopped. All three open the leased file for writing while its holder is stopped. The open is probably held back until the lease is broken, which the stopped process cannot do, so the test waits out the system's timeout. The lease itself is probably taken in the program's code, which I still need to look at.

For the two tests that continue the run, I want a small helper on the fixture. It starts the change on its own thread, sleeps 100 milliseconds so the open has begun and is waiting on the lease, then sends SIGCONT and joins. The resumed run gives up its lease, the change goes through, and by the time the helper returns the change is made. In the same-second test, `same_second` is read after that return, so it still sees the finished change. The `early` check still happens before the change. The 100 ms is a guess. If the thread has not reached its open by then, the run may continue before the change begins, which weakens the ordering a little but does not hang.

I could swap a new file into place instead, but not for these two. The point of the same-size test is an in-place edit of the same file. A rename would give it a new inode and tell the run about the change on its own. For the killed-run test, though, the first run is never continued, so a helper that continues it does not fit. There I write the drawing to `other.txt` in the work directory and rename it over `file()`. The rename does not open the leased file, and the second run still reads the drawing. These tests should still pass as before and finish without a long wait.